The media player is itself a widget. It handles its own mouse clicks and context menu, and it sits inside the main window's picture frame. Because of this, playback logic and on-screen presentation are mixed together, and other consumers such as the MPRIS service depend on UI pieces. The player should become a non-visual playback object. A separate view should show it inside the frame and handle clicks, keyboard focus and the context menu. Layout and tab order should stay as they are today.

At present the main window header includes the playback commands header only for the playback state type. It exposes WindowsMediaPlayer1() as the sole handle on the player. In the window's source the player is parented to m_picture2, placed at px(0), px(0), px(7080), px(1215), and used as a tab-chain stop. Now that MediaPlayer becomes a QObject with a setVideoOutput hook and loses its Click signal, something has to take over the visual role. That will be a PlayerView member, created in m_picture2 with the same geometry, bound to the player, and returned through a new playerView() accessor. I am keeping WindowsMediaPlayer1() because playback code still drives the player through it.

The header only needs a forward declaration of PlayerView. The include can shrink to playbackstate.h, since PlaybackCommands is already forward-declared and the source includes it directly. The source also has to reparent the player to the window, put the view in the tab chain, and connect the view's Click. Tests should pin down four things: the view's parent and geometry, that its context menu is off by default, and that the view, not the player, is the ancestor of focused controls when tabbing.